In TessalineProcessor, three places each end a command with the same steps: write the command's finished line, quit, and emit commandDone. These are the device-version command, close-device, and the tour listing. The two "no logic took the command" branches also repeat the same choice between that ending and answerNotConnected. I want this shared ending and the shared choice each to live in one place. Behaviour must not change, and future commands should be able to reuse them.

Today runGetDeviceVersion ends with on_writeCommand_finished, quit() and emit commandDone(). Two branches in executeCommand repeat that sequence inline when neither a wired nor a remote logic is available. The close-device branch does it when copy.device equals kAllDevices, since nothing to close counts as a close done. The tour-list branch does it when m_devices is empty. Otherwise both call answerNotConnected. That is the same three-step ending written three times and the same if/else written twice, so a fix to the ending could easily miss one copy. I'll add answerReady(Command*) to hold the three steps. I'll add answerWithoutLogic(Command*, bool nothingToDo), which calls answerReady when there is nothing to do and answerNotConnected otherwise. Both get private declarations in the header.

I'm using a bool parameter instead of letting each branch keep its own if/else around answerReady. The condition differs per command, but the branching never does. The order of calls must stay exactly as it is now. The finished line comes before quit, and quit comes before commandDone. Each branch still returns right after answering. The close branch keeps passing &announced, not &copy. A test should pin down several cases with no logic present. Close-all and the tour list with an empty device list should produce the finished line and commandDone. A close for a specific device, and the tour list with known devices, should go through the not-connected path. The device-version success path should be unchanged.